When the command server reaches its connection limit, a new client is now turned away with ERR_BUSY. Clients that hold a connection but sit idle, or dribble a line they never finish, can lock out active clients indefinitely. Instead, a new connection should push out the longest-idle one, and that eviction should be logged.

Today, when live_ is at maxConnections_, CommandServer::accept sends ERR_BUSY and drops the newcomer, so silent or stalled clients keep their slots. I want the opposite: the newcomer is accepted, and the connection whose last completed request line is oldest gets closed. Connections that have completed no line go first, earliest opened among them. A client that dribbles an unfinished line never refreshes its completion time, so it ranks as idle. For that, Connection needs its opened time, an atomic last-completion time set in lineDone, and its peer text. I move the peer lookup out of run() into the constructor so the eviction log can name the peer. The count check moves under connectionsMutex_, so picking a victim and the limit check happen together.

The risky part is live_. An evicted connection still finishes in run() and decrements live_. To keep the count from dropping twice, I add an atomic counted_ flag that is cleared through exchange, so only the first caller, eviction or run(), decrements. Victim selection skips finished or already-uncounted connections. Eviction writes to the translator log with the peer, and it posts one process entry per IP so a reconnecting client cannot grow the list. The old refusal test goes. A table test should cover each ordering (neither asked, one asked, both in either order, a dribbler), checking which socket closes, that the newcomer and the kept client are still served, that connectionCount stays at 2, and that exactly one Evict log line appears.